When a writer is killed partway through saving a file, its temporary file (".name.pid.n.tmp") stays in the folder for good. Over time these leftovers pile up beside settings files. The next successful save of that file should clear out such orphans. It must never touch a temporary file that another writer may still be using, or any other file.

Today ReplaceAtomically builds a temporary name from the target's base name, the pid and a counter. It opens that file with O_EXCL, writes it, then renames it over the target. If the process dies before the rename, nothing ever removes the file. I want the rename path to sweep the folder for leftovers belonging to this file's name. I also want to update the comment on ReplaceFileDurably to say so. I will build and parse the temporary name in one place, so the format cannot drift between writer and cleaner.

The cleaner must be careful. It accepts only an exact match of ".base.<digits>.<digits>.tmp". It skips anything that is not a regular file we own, and anything changed within the last few seconds. It also skips files whose writer pid still answers kill(0) or returns EPERM. Our own pid counts as dead, because no write of ours is under way during the sweep. Capping the pid digits avoids overflow in stol. A test should pin down that only a stale, dead-writer, exact-name file is removed. Fresh files must stay, as must files from a live pid and look-alike names with a trailing "~", another base name, no leading dot, or a non-numeric pid.